FieldScrollView does its own scissor handling. It intersects its frame with whatever clip is already active, and afterwards it puts that clip back or switches clipping off. The same nesting logic is now needed by another clipping node (a rectangle clipping node that has to clip its children inside any outer clip and restore the outer clip afterwards). I want the view to share one nested-clip behaviour with the engine instead of carrying a private copy. The visible results must stay the same, including showing nothing when the view lies entirely outside the outer clip.

Today beginClip works out the view's on-screen frame from modelViewTransform_ applied to the view size. If the GLView already has a scissor, it saves that rectangle into parentScissorRect and sets scissorRestored. It then scissors to the overlap of the two, or to a zero-sized rectangle at the frame origin when they do not meet. If no scissor is active, it scissors to the whole frame. endClip either restores the saved rectangle or disables the scissor. Nothing in this is specific to the scroll view, and a clipping rectangle node needs exactly the same behaviour.

I am moving this into GLView as a pushScissor/popScissor pair. pushScissor returns a small ScissorState holding whether the scissor was enabled and its rectangle, and popScissor puts that state back. The scroll view keeps the returned state as parentScissor and only has to call the two methods. The header needs GLView included, and parentScissorRect/scissorRestored are replaced by parentScissor/scissorPushed. Making the state a return value rather than a stack inside GLView keeps each caller responsible for its own pairing, which matches how the view already worked.

One edge case changes. If beginClip bails out because there is no GLView, the old endClip still checked the view again but could not tell whether a clip had been applied. Now scissorPushed records whether pushScissor actually ran, and endClip pops only in that case. The no-overlap case must still produce a zero-sized scissor. The tests probably belong on the clipping rectangle node. They should pin the world-space region when no clip is active, then the overlap followed by the outer rectangle restored, then a zero size when the view is fully outside, and no scissor ops at all when clipping is off.